The settings file picker today only receives a filter string, so every file dialog opens untitled in Qt's default directory. Callers need to be able to describe the dialog more fully, such as its title and starting location, so pickers feel consistent and context-appropriate.

Right now `services.chooseFile` in `wireSettings` takes a parent widget and a filter `QString`, converts the filter with `ui::toQtFilter`, and calls `QFileDialog::getOpenFileName` with empty caption and directory. Meanwhile `chooseFolder` already receives a title, so the folder picker can label itself but the file picker cannot. The root cause is that the service signature carries only the filter. I could keep adding positional parameters (title, start dir, options), but that spreads across every caller each time the dialog grows. Passing a `ui::FileDialogBox` descriptor and letting it perform `chooseFile(parent)` keeps the wiring trivial and lets the filter conversion live with the descriptor.

Every call site that invokes `chooseFile` with a filter string has to be updated to build the descriptor instead, and the service declaration's type changes too. I should check that the descriptor still converts filters the way `toQtFilter` did and handles an empty title or directory. A test should pin that the filter string reaching Qt matches the old conversion, and that cancelling still yields an empty string.